When a repair takes a view's facts from a batched lsview query, the global storage path it reports is read from the first record in the batch's output rather than from the record for the view being repaired. With several views in one batch, a view can be sent on with another view's storage. Each view should get its own global path. Batching should also apply to single-view Unix runs.

Today batchAnswered parses the record with parse_lsview_long and takes parsed.value(0).globalPath. It then emits storageFound, stops if the step has become Done, and only after that calls useFacts. useFacts already looks up the record that belongs to m_request.tag and fails with LookupFailed when that record is missing. The global path should come from that same record. So I give useFacts a fromBatch flag, defaulting to false in the header, and move the global-path step in there, right after the tag's record r is found. factsFound's call and any other caller keep their current behaviour. The emit still comes before the server-host check, and the early return when m_step is Done after storageFound stays. One thing changes: if the tag's record is absent, the repair now fails before storageFound is emitted, rather than emitting an empty or wrong path first.

RunEngine should now create FactBatches for every Unix run, not just runs with more than one item. The test helper entry_tag treats, besides empty calls and the listing, only multi-view long queries as tagless. The kill-during-lookup test should use two views, a and b, kill the run at the batched query, and check that the rerun does two fix_prots, one each for a and b.